When the instalments fail to add up to a new schedule's commission or a producer's pass-on, the refusal box tells every user to "RECALCULE AS PARCELAS OU CORRIJA SEUS PERCENTUAIS". Some users have commission figures masked from them, and for them the panel's percentages cannot be reached, so the advice points somewhere they cannot go. Such users should only be told to recalculate the instalments. Users who see the amounts should keep the current message.

Today `unplacedAmountMessage` already takes `amountsShown` and uses it to drop the amounts from the difference part. The closing remedy, though, depends only on `unplaced.remedy`. With `Remedy::Recalculate` it always appends the "recalculate or correct your percentages" text, and otherwise it asks for the commission payment form to be chosen. A masked user gets the first text even though the panel's percentage boxes hold masks and are out of that user's reach.

I will branch on `amountsShown` only inside the Recalculate case. With amounts shown the text stays as it is now. With them hidden it becomes "! RECALCULE AS PARCELAS. NADA FOI GRAVADO." The ChooseTheForm text stays the same whoever the user is, and so does the "no open instalment" message. Building it with a nested conditional keeps the return in one expression.

In the same file I am dropping `percentagesNotKeptMessage`. The header replaces `PercentagesNotKept` with `LineNotFound`, which is told the way the panel's filler tells it, probably with the new `NoSuchLine` text. So its callers need a look, and they must not rely on the old message. The header comment on `unplacedAmountMessage` should say that no percentages are asked for. The ScheduleBooks test should check that the masked text for a new schedule's missing commission, and for a producer's leftover pass-on, ends with the recalculate-only remedy. It should also check that the shown-amount cases keep the longer remedy.